Some lines in this source file, and in others across the project, run past the agreed column limit or are wrapped differently from how the project's formatter would lay them out. The long ones are mostly error-message calls built with QStringLiteral and arg. I want the file to match the formatter's output exactly so that running the formatter changes nothing, reviews stop picking up unrelated whitespace noise, and the code is easier to read in narrow editors. The program must behave exactly as it does now, with identical messages.

In copiarEn and guardarEvaluacion, each failure message is built on a single line. The call goes straight into Resultado::falla or fallar, the QStringLiteral and its arg follow in the same line, and the result runs past the column limit. In buscarEvaluacion, the final R::falla holds a ternary on guardadas.isEmpty(). Its two branches are aligned under the opening parenthesis, so the first branch is pushed far to the right and also goes past the limit. None of this is a runtime problem. It only means the file does not match what the formatter produces, and it probably makes a format check complain.

The layout the formatter wants breaks right after the opening parenthesis of the outer call. The message expression then goes on the next line, one continuation indent deeper. For the ternary, the condition, the question mark and the colon each sit on their own indented line, and the trailing arg call hangs under its branch. I could shorten the lines another way, by splitting the string literals or pulling each message into a local QString first. I don't want to, because that changes more than layout. It also breaks up message text that someone may want to search for whole, and the next run of the formatter might reshape my hand-made version anyway. Matching the formatter's own output keeps the result stable.

The important edge case is keeping every literal byte-for-byte the same. That includes the « » quotes, the accented characters and the order of the arg calls, so that users see exactly the same messages. Other files need the same treatment, and there is nothing to change in the logic. A test only needs to show two things: the existing tests that check these messages still pass, and a dry run of the formatter reports no changes for this file.